The image preview result carries the two rendered images but not the size it was requested at. Callers then have to work that size out again from the images, which becomes unclear once an image is empty or rescaled. The preview should record the size it was rendered for.

RenderImagePreview returns an empty ImagePreview early when width or height is not positive. Otherwise it builds the preview from two RGB32 images of the requested size, corrected and original, plus a third member initialised empty. I am adding a new trailing member to ImagePreview that holds the requested QSize, and I fill it with size in the aggregate initialiser. That way consumers read the intended render size directly instead of relying on the images' own dimensions. I prefer a field written once at construction over having callers query corrected.size(), because the early-return case gives default-constructed images, and the new member then defaults to an invalid QSize, which callers can check for.

The struct declaration has to gain the member after the existing ones so the brace order matches. Any other place that aggregate-initialises ImagePreview probably needs a look. A test should confirm that a rendered preview reports exactly the requested size, and that a zero or negative dimension still yields an empty preview.